Several test files repeat the same few lines that create a control in a window, construct it as a RectControl and register it under a name. Each copy can drift from the others. The tests should share one definition of how a control is added, so a change to that sequence only has to be made once.

In this file the TestWindow fixture has an add method that does three things. It calls Window::New on the window with the record, calls RectControl::Constructor on the new control, and registers it through Window::AddControl under the given name. The same three steps appear in the sheet window tests as a file-local addControl, in the orphaned-control helper, and in WindowTest's addTextField. I plan to move them into one shared test-support helper, testsupport::addControl, taking the window, the record and the name. Each call site then becomes a one-line forward to it.

I am keeping TestWindow::add rather than replacing its callers. This file's tests read naturally through the fixture, which already holds the window, and keeping the method leaves them untouched. The behaviour must stay identical, including the order of construction before registration. The RectControl include here is probably still needed for widgetOf. The existing tests already pin the behaviour; no new test is needed beyond them passing unchanged.